The CSV import and export commands ignore `--lang` for their own messages. Reading failures, "too large", "nothing imported", the `--strict` refusal, the closing summary and the stdout write failure all come out in English only. When the CSV cannot be read, the message does not say why: a missing file, a directory or a permission problem all look the same. Extra arguments on the command line get the generic "give FILE.dat and CHANNELS.csv" usage text instead of naming the stray argument. Users who pick Chinese, or who mistype a command, should get messages that are in their language and that say what went wrong.

Today `runImport` reads the CSV inline. It checks the size with `file_size`, opens an `ifstream`, and only then asks `is_directory`. Every open or read failure is reported as "cannot read " plus the path, so the user cannot tell a missing file from a directory or a refused open. The later messages ("no row can be imported", the `--strict` count, the "channel(s) imported" summary) are built by string concatenation in English. This happens even though `options.lang` is already parsed and used for the skipped-row and note lines. `runExport` has the same problem with its stdout failure message.

I want each of these messages as a `Text` pair with English and Chinese, with placeholders for the path, the count and the dat path. The placeholders are filled by a shared `filled` helper. That helper does a single pass over the pattern, so a path that happens to contain "%2" is inserted literally and not substituted again. I prefer that to chained find-and-replace, which would corrupt such paths.

I'll move the reading into a small `readChannelList` that returns the text or an error string. I'll also check the directory case first and report it with `strerror(EISDIR)`, because opening a directory as an `ifstream` does not reliably fail. The size check stays where it was: only when `file_size` succeeds and exceeds `kMaxCsvBytes`. For an open failure I'll clear `errno` beforehand and use it afterwards. The standard does not promise that `ifstream` sets it, so I fall back to `ENOENT`. For a bad read after opening, the fallback is `EIO`. The system's own reason text comes from `strerror` and is not translated, which is acceptable because it fills the `%2` slot inside a localised frame.

For arguments, a shared `extraArgument(command, args, takes)` reports the first positional beyond what the command takes, by name, through `usage`. It runs before the existing count checks. So `import` with three positionals says "unexpected argument '…'", while too few still gets the old "give FILE.dat and CHANNELS.csv" text. The same helper goes into `export` (takes 1), and the other commands get it too. Making `new` go through it lets its own check shrink to just the missing `-o`.

Saving also needs the language now. `saveDocument` grows a `Language` parameter so that its refusal to overwrite a file inside the backup folder can be worded in the user's language. Import passes `lang` through, and every other caller of `saveDocument` and `saveDocumentAs` needs the same look. The exit codes stay as they are: `kExitSomeSkipped` when rows were skipped, `kExitFailure` for a failed open or save, and `kExitUsage` for bad arguments. The error the importer returns in `result.error` is still prefixed with the CSV path. Whether that text is itself localised needs a check in the importer.

Tests should cover several cases:
- With `--lang` set to Chinese, the summary, the nothing-imported failure and the `--strict` failure appear in Chinese, with the counts and paths in place.
- A directory given as the CSV yields "cannot read" with the EISDIR reason, and a missing file yields the system's no-such-file text.
- A CSV path containing "%2" comes through unchanged.
- A third positional to `import`, or a second to `export`, is named in the usage error and exits with the usage code.
- A file over the size limit still fails before the importer runs.